A block header with a number range, such as "SOLUTION 1-50", "EQUILIBRIUM_PHASES 2-3" or "KINETICS 1-10", defines only the first number of the range. The other numbers stay undefined, so running cells over the whole range gives wrong or missing results for every cell after the first. Users write these ranges to set up many identical cells at once, for example a column. Every number in the range should get the same definition as the first one, for solutions, equilibrium phases and kinetics.

At the moment readBlock parses the header with toIndexList, which probably expands "1-3" into the list of numbers. It keeps only numbers.front(), or 1 when the list is empty, and passes that single n to readSolution, readEquilibriumPhases or readKinetics. The rest of the list is dropped. That is why only the first number of a range is defined.

I want to parse the block body once, for the first number, and then copy the result to the other numbers rather than re-read the body for each one. Re-reading would repeat any parse errors and do extra work. I'll send the three keywords to a new helper, readNumberedEntity, and pass it the full list, defaulting to {1} when the list is empty. Solutions are stored in sim.solutions as (number, SolutionInput) pairs. I'm assuming readSolution appends its entry last, so I copy sim.solutions.back().second and add one pair for each remaining number. I copy it into a local first because adding pairs can reallocate the vector. Equilibrium phases and kinetics live in the keyed maps state_.assemblages and state_.kinetics, so I assign the entry for n to each other number. The _MODIFY keywords keep taking a single n. The header file needs the new declaration.

The test should run "SOLUTION 1-3" and "EQUILIBRIUM_PHASES 2-3" (Calcite) over cells 1-3. It should expect three rows, with Na at 1e-3 in cell 1 and equal Na in cells 2 and 3. Ca should be zero in cell 1 and positive and equal in cells 2 and 3. That covers a range that starts above 1 and also shows that cell 1 gets no phases. A kinetics range is not covered by this test.